Starting an elevated copy of the program for a page makes every caller pass its own start routine, separately from the security object the caller already holds. Elevated starts should go through that security object, so that a fake of that object can record them in tests.

Today RunElevated takes the security object, the page name, a saveFirst callback and a separate start callback. It builds the arguments from ElevatedArguments (the "/e" switch, user, sid and page), calls saveFirst, then hands the arguments to start. So the elevated launch sits outside platform::Security even though user and sid already come from it. Elsewhere the services interface's RunElevated gains a saveFirst parameter, and CMainDialog now passes its sheet-saving code as that callback instead of saving before the call. I drop the start parameter and call security.StartElevated(arguments) directly. The header comment loses its description of start. The order, saving before starting, stays. The logging on failure stays too.

The fake security object needs StartElevated. It records each argument vector and returns a settable elevationStarts. Tests should check three things. saveFirst runs before the start. The recorded arguments are exactly "/e", user, sid and page. A declined start returns false. Other callers of the old signature still need a look.